A migration, and likewise a hand-over, refuses only while a process that attached before the owner adopted the pool still maps it. A process that attached after the adoption also passed the handshake against the old layouts, so its objects would move under it too. Any other process mapping the pool should block the operation, and each one should be named along with whether it attached before the adoption.

In this file, walk decides whether a header line starts a block by testing the magic against zim_sim::kBlockMagic or zim_sim::kRetiredMagic. A few lines later, once the block is accepted, it tests the magic against kRetiredMagic a second time to build a uint32_t retired flag for report. While I am in this area alongside the attacher-check work, I want the retired test done once. I will compute a bool retired next to magic, use it in the block condition, and pass retired ? 1 : 0 to report. Wrapping the report call in braces keeps the line within width. Behaviour should stay the same. A line counts as a block only when its magic is one of the two, its tag is known, its size is nonzero and at most room. Retired blocks are still reported with 1 and live ones with 0. Damaged stretches are still reported with ZIM_SHM_POOL_DAMAGED.

A test should pin a pool holding a live block, a retired block and a damaged tail. It should check that walk reports the retired flag correctly for each block and reports the damage as before. The real behavioural change lives in check_attachers and the header comments.